`ScenarioRunner::run` has grown into one long function. A single loop reads the tool's output, answers the two Enter prompts, starts and carries out steps, and decides when to stop the tool. The same function then checks every expectation. It is hard to follow and hard to change one phase without disturbing the others. Please break it into readable parts that keep the behaviour exactly as it is. While at it, `FaultSpec` and `ParseFaultSpec` should get names that say this is the fault chosen for a scenario. `--fault` and its syntax stay unchanged.

Today `run` builds a `ScenarioRun` and a local `tell` lambda, starts the `ToolProcess`, and keeps about a dozen loose locals: prompt counters, the step index, the cursor into the output, the pending step due time, and the flags for output open, timed out, aborted and ended by host, plus the optional status. Each pass of the `while (!status)` loop does four things in order. It reads a chunk, or sleeps if the output has closed. It answers any new box or closing prompts. It advances through steps whose text has appeared or whose condition holds, once their delay has passed. It then settles whether the tool has ended or must be killed. After the loop come the timer stop, the peak-memory note, and the expectation checks.

The problem is not a bug but the shape of the function. The phases share all those locals, so splitting them means moving that state into one place. I'll gather it into a private `Progress` struct and write one member per phase: `readOutput`, `answerPrompts`, `carryOutSteps`, `endIfDone` and `checkExpectations`. The loop body then reads as the four phases, and `run` keeps only setup, teardown and the final report. Only `readOutput` needs the object, for `m_writeOutput`. The others can be static, which makes clear they touch nothing but what they are given. `checkExpectations` records failures through `run.fail`, and the reporting of `m_failures` stays in `run`. The deadline is computed once in `run` and passed in.

The helpers can't see the local `tell`. So they should speak through the `ScenarioRun`, with `run.note`, which probably forwards to `m_tell`; that needs a look. `m_tell` is set to a lambda capturing `this` rather than everything by reference, since it only uses `m_options` and `m_report`.

The ending logic is where behaviour could drift, so I'll restructure it carefully. Before, the order was: an exit status if output has closed; then ending because everything was observed (only when not aborted); then killing after an abort; then the deadline. In the new form, a status already set returns early. The observed case sets `endedByHost`. A non-aborted run before the deadline returns. A non-aborted run past it sets `timedOut`. Every case that falls through kills the tool and takes its status. An aborted run still never counts as timed out or host-ended, which keeps the exit-status check in `checkExpectations` unchanged. The handling of an unterminated last line must also stay: it counts only when the output closes and it isn't a timestamped log line.

The header needs a forward declaration of `ToolProcess`, a private `Clock` alias and the `Progress` declaration. The rename to `ScenarioFault`/`ParseScenarioFault` touches the header, the command-line parser, the fault scenario builder and the parser tests. Inside the parser and `makeFault` I'll call the variable `chosen` instead of `spec`. The `--fault` error message and the accepted syntax stay the same.

The existing parse tests, renamed, should still cover accepted and refused fault texts. For the runner, a test should check four things: a scenario that overruns its time limit reports the timeout, a throwing step aborts without a spurious status failure, an `endsOnceObserved` scenario is not judged on exit status, and missing non-optional steps are still reported as never happened.